When I sweep a symmetric (dual) supply, the circuit columns only describe the first rail, so the negative rail's voltages, ripple and capacitor current go missing from the table. I want the sweep CSV to report the negative rail too, in both the CLI and the GUI export.

Today SweepCircuitColumnNames returns the first rail's "circuit_" names, derived from the sim_ measurement names, plus circuit_headroom_v. SweepCircuitColumns fills the matching values from the solved point. Neither function reads point.state.otherRails, so a dual supply's second rail is simply dropped from the sweep's circuit columns. I'll give both functions a dual flag that defaults to false, so existing callers and single-rail output stay exactly as they are. When dual is true, the names gain circuit_negative_ versions of the rail's own figures: the mean, minimum and maximum voltage, the ripple voltage and the capacitor RMS current. These go after headroom and are stated as magnitudes. The values come from otherRails.front().measurements. They are NaN when the circuit isn't solved or has no other rail, so every row keeps the same width as the header.

The callers then have to pass the flag. The sweep command decides it from the design's topology being ETopology::kDual. The sweep window decides it from its first point's design. The help text needs to list the new names. A test should export a dual sweep and check that circuit_negative_mean_voltage_v comes right after circuit_headroom_v, and that every row has as many cells as the header.